When the player shows a song that has no library record, it reads the file through a separate metadata path and then opens the file a second time for the artwork. An untagged file should still show its file name as the title, with empty artist and album, and should never show a stale or odd value. The player also needs two more ways to get a song's values: library values only, with no file read, and a name-only entry for a file that cannot be read or played, such as a broken one it skips.

Today `read` tries the context: first the live record for the id, then a record found by path, and returns `fromRecord` if either is found. Otherwise it falls back to `fromFile`. That function builds a `MusicMetadata` from a `QUrl` of the path for title, artist and album, then builds a separate `TagReader` for the album art. So the file is read by two mechanisms. The title for an untagged file depends on whatever `MusicMetadata` decides, and the screen tests now expect "the file's own tags: an empty file has its name and no artist".

I'll make `fromFile` use one `TagReader`. If `hasTag()` is false, or a field comes back null, the title falls back to `QFileInfo(path).completeBaseName()` and artist and album fall back to empty strings. A small lambda holds the tagged-and-not-null rule so all three fields agree. A tag that is present but holds an empty string stays empty rather than turning into the file name, which seems right. `completeBaseName` keeps inner dots, so "a.b.mp3" becomes "a.b". The artwork still falls back to `AlbumArtwork::placeholderCover()`. That lets me drop the `MusicMetadata` and `QUrl` includes.

I'll also split the library lookup out of `read` into a function that returns `std::optional<PlayerSong>`. The player can then ask for library values without touching the disk, and `read` becomes that lookup or `fromFile`. I'll add a name-only builder that sets just the path and the base-name title. It is meant for a file the player has given up on, such as the undecodable MP3 in the new playback test. I could reuse `fromFile` there, but it would parse a file already known to be bad. Which callers switch to these new functions still needs a look in the player controller. The view's split of `updateTints` from `updateButtons` is there so colours can be applied without retitling the bar.

Tests should pin these down: an untagged file shows its name as title with empty artist and album, and a library record still wins over the file. The queue should skip a broken file and go on to "third", and the first song and a pushed player should take the playing album's colours straight away.